The DPI test's check that each control's text fits its client area reads the caption through a private helper with a fixed 64-character buffer. Longer captions get cut short, so the fit check can pass on text the user never actually sees. The test should measure each control's full caption, read the same way the shell reads it.

Today the test file has its own `text_of`, which calls `GetWindowTextW` into a `wchar_t[64]`. Any caption of 64 or more characters comes back truncated. `scale::fits` then measures only the shorter string, so a control whose real label overflows at some DPI could still pass. The helper also repeats logic the shell probably already owns. I want the test to read captions through the shell's own `window_text` from `shell/window_text.hpp`. That gives the test and production one definition of how a window's text is read, and, I assume, no fixed length cap.

Widening the local buffer would only move the cutoff, and it would keep a second copy of the logic alive. So I'm deleting `text_of` and calling `window_text(control)` in `expect_made_for`, and adding the include. I still need to check that `window_text` returns a `std::wstring` compatible with `fits` and handles empty captions. The existing fit assertions per DPI should keep pinning the behaviour, now against full captions.